The pawn-structure header defines both the facts the pawn scan hands to later terms and the pawn-table key of a node. These are really the pawn table's data, so the table's own header cannot hold its stored record or its key without depending on the pawn-structure header. Move that shared data so the pawn table owns what it stores and keys on. The pawn-structure header should keep only the scan, its passer tables and the cached lookup, and evaluation behaviour and scores must not change.

Today this header declares PawnFacts, which holds per colour the most advanced passer square, the passer list and the pawn attack set. It also declares PawnTableKey, a pair of 32-bit words, along with pawnTableKey(state, side). That function mixes the lone king of a side without pieces and the side to move into the pawn key. computePawnStructure fills a PawnFacts, and the cached lookup stores and copies one. So the facts are exactly what a pawn-table entry holds, and the key is exactly how the table is indexed. Keeping them here turns the dependency around: the table has to reach into the pawn-structure header to describe its own entries.

I'll move PawnFacts and the key type and function into eval/pawntable.h and have this header include that one. That way computePawnStructure and the cached lookup can still name PawnFacts. I considered leaving PawnFacts here and having pawntable.h include this header. I rejected it because it would pull the whole scan interface into anything that touches the table, and it keeps the table from being the owner. PassedPawnList and PawnAttacks are used inside PawnFacts, so pawntable.h either needs them itself or has to get them from somewhere it can include without a cycle. This still needs a look when I write that header. The definition of pawnTableKey probably moves to the table's source file too. Any file that used PawnTableKey through this header has to be checked for the new include. I'll also update the header comment to name PawnFacts and to say the scan fills every fact.

Nothing should behave differently. A test should confirm that the pawn score and every fact match what the code produces now on a set of positions. It should include positions where a side has no pieces, so the king and side-to-move mixing in the key is covered, and it should check that cache hits and misses give identical facts.